The LSS session reaches into the whole Application object for everything it uses. Because of that, the application has to know about it by name: it builds it, exposes it through its own accessor, and wires up --lss-scan by hand. The node scan and remote browser sessions have the same problem. LSS should become a self-contained part that declares what it needs and what it offers. It should load the slave identity at start-up and contribute its own --lss-scan headless work, so the application stops carrying LSS-specific code.

Today LssSession holds an `Application& app_`, and its `settings()` accessor is defined out of line, probably going through the application's settings. The application constructs it directly and hands it out through `lss()`. The same is true of the remote browser and node scan sessions, and the application header includes all of their headers. This coupling is what makes the application header the hub for every CANopen feature. It also means a test cannot build LSS without a full Application.

I'm turning LssSession into a `Subsystem` built from a `SubsystemContext`. In the constructor it takes only what it actually uses: a `TransmitPath` by value, plus references to the change notifications, the message log, the CANopen session, its own `LssSettings`, and bus 1's `CanBusSettings`. `settings()` can then be inline. `startUp()` calls `loadSlaveIdentity()`, and `addHeadlessJobs()` contributes --lss-scan. For that, `LssOptionsForRun` lays --lss-options, --lss-first-node and --lss-baud over the configured options. --lss-baud also switches the bit rate. `LssSubsystemRow()` gives the list entry. I prefer this to keeping an `Application&` and adding a hook, because the point is that the application stops naming LSS at all. Callers should use `app.subsystem<LssSession>()` instead of an accessor.

Order matters here. LSS depends on CanopenSession, so the subsystem list has to make the CANopen session before LSS. The application destroys subsystems in reverse order, which keeps the services LSS holds alive while it still uses them. I also need to check that the headless --lss-scan behaves as it did under the old wiring, and move every caller of `lss()` to the new lookup. Tests should pin down how `LssOptionsForRun` merges each override, including that --lss-baud changes the bit rate. They should also check that `headlessJobs` yields an --lss-scan job only when the flag is given, and that start-up loads the identity.